The Import button in the image list opens one picture or cine file per dialog. An operator bringing in a batch of photos has to reopen the dialog for every file. The dialog should let them pick several files in one pass and import them all.

Today the prompter abstraction has only openFile, and DialogPrompter hands that to QFileDialog::getOpenFileName. That returns a single path, so there is no way through the prompter to ask for several. I'm adding a virtual openFiles to Prompter. DialogPrompter overrides it with QFileDialog::getOpenFileNames. I'm not making it pure virtual. The base version calls openFile and wraps the result in a one-element list, or returns an empty list on cancel. That way any other prompter still works without changes and simply offers one file at a time.

The scripted test prompter overrides it by splitting one scripted answer on newlines and skipping empty parts. An empty string still cancels. The helper layer needs an OpenFilesDialog that shares the filter conversion and the trim-and-truncate-at-NUL path cleanup with OpenFileDialog, and drops paths that end up empty. cmdImport_Click then imports each chosen path in turn. A test should pin down that several newline-separated answers import each file, and that an empty answer imports nothing.